In the dataset dialog, the stock list gets the focus when the dialog opens, and its first row becomes current without being chosen. Pressing Space or Return there adds that unchosen entry to the file. A Return meant for OK should add nothing and should not close the dialog.

Today TDatasetDialog's eventFilter catches Space, Return and Enter on StockList and calls StockListClick unconditionally, then returns true so Return doesn't reach OK. The trouble is that the list makes its first row current as soon as it has the focus, even though the user never picked it. A stray Return, probably meant to confirm the dialog, takes that row into the file. I'll keep swallowing the key, so the dialog still doesn't close on Return from the list, but call StockListClick only when currentItem exists and isSelected. That check separates a row the user chose from one the list merely made current.

The test opens the dialog with no StockData.list, focuses StockList, and sets row 0 current with NoUpdate. It checks that the row is current but unselected, then sends each key from stockEntriesTakenByKey's data. Afterwards Selected() must be empty and the dialog still visible.